Saving an answered set costs more than it should, and every test sends one set at a time. A single save takes the store's own lock and SQLite's per-call lock, checks the database file while holding the lock, and reads the same test rows several times: once to validate the request and again to return the updated test. Saving sets should be cheaper and hold the lock for less time. The results must stay the same: Recorded, Repeated, Conflict, OutOfOrder, Finished and NotFound as now, and a returned test identical to what a later load gives.

Right now `open` passes `SQLITE_OPEN_FULLMUTEX`, so SQLite takes its own mutex on every API call, each column read included. Yet every use of the connection already goes through `use()`, which holds `dbMutex_`, so SQLite's mutex only adds cost. I'll switch to `SQLITE_OPEN_NOMUTEX`. This is only correct if nothing touches `db_` or the prepared statements outside `use()`. I still need to check every caller, including `syncLog` and anything that runs at open or close.

`use()` calls `checkFile()` after taking the lock, on every request. I want to do a plain `stat` of `dbPath_` before locking and compare its device and inode with `opened_`. `checkFile()` then runs under the lock only if the file is missing, the numbers differ, or `db_` is not open yet. `checkFile()` still makes the real decision under the lock, so a replacement is still caught. If the file is swapped between my `stat` and the lock, the next request will see it. That is the same window a check before any statement already has.

The bigger cost is in recording. `recordIn` runs a count-and-flag query and then a lookup of the stored set. `recordAndLoad` then calls `loadIn`, which reads the test row and all its sets again. Instead, `recordAndLoad` will call `loadIn` first and decide everything from what it returns. To do that, `loadIn` needs two facts it does not return today: whether the row has a class, and `sets_removed`. Both go out through an optional flags argument, so `loadTest` stays as it is. The decision uses the loaded sets. Set n is `sets[n-1]`. This works because sets are only added as count+1 and only removed all together, so numbering runs from 1 to count without gaps. The order of checks stays the same as before. `sets_removed` gives Finished. An existing set number gives Repeated on the same body, otherwise Conflict. Count at `kSetsPerTest` gives Finished. Any number other than count+1 gives OutOfOrder. Set 0 or a negative number falls through to OutOfOrder, as it does today. After the insert, I add the new set to the loaded test rather than reading it back. Its `answeredAt` must be cut to the milliseconds the column stores, or the returned test would differ from a fresh load. `recordSet` then simply becomes `recordAndLoad(...).result`, and `recordIn` goes away along with its declaration.

`markChanged` will now run only when the test has a class. As far as I can tell, a change mark only matters to a class's view, but I need to confirm what `markChanged` feeds before relying on that. Paths that return before the insert leave the write transaction uncommitted. Nothing was written on those paths, so the `Transaction` destructor ending it should be harmless. I'll check that it rolls back quietly.

Separately, the word list lookup that runs for each set costs a `stat` each time. Lists are looked up by id, so a cached list for a known id can be returned straight away. That change belongs in the word file cache, not here.

Tests should cover each result code through both `recordSet` and `recordAndLoad`. Repeated must return the test and Conflict must not. A test with `sets_removed` must give Finished even for a set that once existed. A full test must give Finished. A gap must give OutOfOrder. After Recorded, the returned test must compare equal to `loadTest` for the same token, sub-millisecond `answeredAt` included. Class tests must be marked changed and tests without a class must not. Replacing the database file must still be noticed by the next request.